The shell file operations (delete confirmation, delete and copy progress dialogs) and the save-file dialog each tag their boxes as "shell windows". That tag only existed so the program-wide Escape/Enter key filter would leave those boxes alone. The filter is being retired, so the tagging and its tests are now dead weight. They should go, and these dialogs should keep working exactly as before.

Today CDesktopShellFileOps::DeleteFiles calls MarkAsShellWindow on the QMessageBox confirmation and on the QProgressDialog, and CopyFile does the same on its progress dialog. CFileSaveDialog::AskSavePath marks its QFileDialog too. The tests check IsShellWindow on the boxes they intercept, and one expectation explains why: "Enter and Escape must work in the shell's box". The only consumer of that mark is CKeyFilter, which the browser frame tests install on qApp. It drops Escape and Enter presses on the program's own windows but not on marked ones. With the key filter leaving the browser frame tests, the mark exempts these dialogs from nothing. Keeping it would leave a dependency on shell_window.h that no longer does anything.

I could leave the calls in as harmless no-ops. But they would suggest a contract that no longer exists, so I drop them and the include from both files. I leave the rest of each dialog untouched: the caption and text, Yes as the default button, the arrow override cursor, window modality and ranges. In the desktop shell tests I remove the `marked` fields and their IsShellWindow assertions. The remaining checks still pin down the confirmation wording, the actual deletion, and the save dialog's title, filter, initial name, overwrite prompt and accept mode. I probably also need to check whether shell_window.h and key_filter.h have any other users, or should be deleted from the build.